The special allowance is fixed at 30% and there is no way to enter a Section 179 expense. As a result, first-year deductions for current tax years come out wrong. Users need to choose the allowance rate and enter a Section 179 amount. Year 1, the tables, luxury-auto caps and the report should all reflect both.

Today the asset carries a bare allowance flag. When it is ticked and the method has classes, Run multiplies the span's cost by 0.7, and EnterYear adds 0.3 of the business cost to year 1. The luxury-auto path hard-codes a 0.3 rate as well. I want to replace the flag with an optional rate in percent and a Section 179 entry. The class then needs small helpers: AllowanceRate, Section179Amount, TableCost for the basis left to the tables, and FirstYearExtra for what year 1 adds.

The order matters, and I won't scale costs by hand in each place. Section 179 comes off the business basis first, and the allowance applies to what remains. So I route both through SplitFirstYear in cents and scale the table cost by the resulting table basis over the business cents. When nothing is expensed, the old path stays: a ticked box adds its allowance to year 1 under any method, but the tables shrink only for methods with classes. A zero business cost has to return the cost unchanged rather than divide by zero. For cars, NoteCarDeductions records the split in the result so the report and the limit warning can show it. Tests should cover the 179-then-allowance order, cent rounding, and the case with no Section 179.